The table classes and their record subclasses declare their loading, saving, export and legacy import/export entry points, and several date and time accessors, with plain C `long`. The rest of the interface is written in Windows types such as `DWORD`, `LPCTSTR` and `BOOL`. The base table and the date-book table each declare these virtuals, so the declarations need to match exactly between base and override. These parameters should use the project's Windows-style `LONG` throughout so the table and record interfaces are consistent. Behaviour must not change.

In this file, `LoadTable`, `SaveTable`, `ExportTable`, `ImportFromPreCobbinTable` and `ExportAsPreCobbinTable` all take a trailing `long`. It is named `unused` in some places and unnamed in others. The header declares the same signatures, with defaults of 0 on `LoadTable`, `SaveTable` and `ExportTable`. `AppendBlankRecord` also casts the next primary key to `long` before calling `CIntegerField::SetValue`. Everywhere else, the interface already uses Windows aliases (`DWORD` for the format, `LPCTSTR` for the path), so the bare `long` stands out. These are virtuals that the date-book table overrides with `override`, so switching the spelling in only one place would make reading the code harder.

I am changing the spelling, not the type. `LONG` is probably a typedef of `long` on this platform, so overriding and overload resolution should be unaffected. I still need to check that every override spells the parameter the same way, especially the date-book `LoadTable` and the two pre-Cobbin methods. `SetValue` could take something wider, but I will leave it alone and cast to `LONG`, which probably matches its declared parameter. That needs a quick look. Casting `m_nextPrimaryKey` keeps the existing narrowing exactly as it was, including the post-increment.

The header and the date-book files need the same treatment. That covers the time getters and setters, the exception methods, `CalcNextOccurrance`, `CalcNextAlarmTrigger`, and the locals inside them. Any other derived tables overriding these virtuals should probably be checked too. Because the type is unchanged, a test only needs to confirm that behaviour holds. `SaveTable` should still return 0 without writing when not forced, the format matches and the table is clean. `ExportTable` should still clear the error string on success. The two pre-Cobbin stubs should still return -1. A newly appended blank record should still receive consecutive primary keys.